The enemy combat code (mothership, giant asteroid, scout and battleship) is getting its real per-frame behaviour. Some of the shared game state has the wrong type for this: charge timing is held as a float and the giant asteroid's start is a single number rather than a point. Timeline state the new behaviour needs also has no shared home. Fix the types and provide that state so the enemies can run.

Today the state holds MothershipChargeTime as a float next to the energy values. The mothership's other clock values, MothershipStartTime and MothershipKillTime, are doubles, so the charge time probably gets compared with the same double-valued game time. I'll make it a double to match and avoid precision loss. GiantAsteroidStart is a double now, but the giant asteroid's flight seems to start from a location, so I'm changing it to a Vector. I'll check every existing use of both names, since the header's extern declarations have to change in step or the build breaks.

I'm also adding globals for the timelines: MothershipChargeStepTime, MothershipBreakupStart and MothershipMusicOn for the boss, and the lightning flash state. That state is LightningFrame, starting at 1, its frame time and a sound-played flag. The scout and the battleship share it through AnimateLightning. I'm putting these with the other shared game state rather than in file-local statics, so that level start and pause handling can reset or shift them. A test should check that the lightning frame starts at 1 and stays within 1 to 4, and that a level reset clears the breakup and music flags.